The export run info holds only one sample name, but a run can involve several samples. The run info should carry every sample name in order. The text dump that tests compare against should list all of them, so multi-sample runs are represented faithfully.

The `reading` helper builds a pipe-separated summary of an `OpenFormatExport`. The first fields are runId, contactName, startTimeStamp, a single `info.sampleName` and methodName, followed by each instrument model and then the spectra. Since `ExportRunInfo` is becoming a list of sample names, this helper has to walk that list. I'm appending each sample followed by a comma between the timestamp and method fields. That mirrors how `instrumentModels` is already looped. I keep the trailing comma, and the surrounding pipes keep the field boundaries clear, so an empty list shows up as "||" and is still distinguishable.

Changing the output format means any stored expected strings built with this helper probably need regenerating. It's also worth checking that the reader fills `sampleNames` wherever `sampleName` was set before. A test should pin down several samples in their original order, a single sample, and the case with no samples.